When something is drawn with a filled rectangle lying entirely outside the canvas horizontally, such as a peak marker positioned past the right edge, the program can crash or scribble over memory. Such rectangles should draw nothing and leave the image untouched.

TCanvas::FillRect clamps the rectangle to the image: left is max(x1, 0) and right is min(x2, image_.width()), and the same is done for top and bottom. The vertical clamp is harmless because the row loop simply does not run when top is not below bottom. The horizontal clamp is not harmless. If x1 lies beyond the width, or x2 is negative, left ends up greater than right. std::fill is then handed a begin pointer past its end pointer, which is undefined and in practice writes far outside the row. A peak drawn past the right edge hits exactly this case.

I am adding a single left < right guard around the row loop. That covers rectangles wholly to the left, wholly to the right and of zero width. I am not reordering x1 and x2, because a reversed rectangle should presumably stay empty. Changed() still runs as before. A test should fill a rectangle starting beyond the width and one ending below zero, then check that no pixel changes and nothing crashes.